The card and incident buttons decide on their own when to hold an app's actions back, and explain it in their own words. That duplicates the model's rules and drifts from them. A scan or a single update greys out Update with a "resume" message. Check in App reuses a fixed "update under way" text. Fix It, Quit & Update and Adopt go grey but keep their normal tooltip. The buttons should be held back exactly when the model refuses the action, and their tooltip and accessible description should give the model's reason. Users would then see one consistent explanation everywhere.

Right now `actionAreaFor` takes a `BusyFlags` of four booleans and works out the gates itself. Update is off when updating, scanning or a single update is running. Its help text is then picked by hand: "Updates resume when the scan finishes.", "Updates resume when the current update finishes.", or the plain "Update this app through VARNO". Check in App is off only while updating, and it borrows `AppModel::updateUnderWayText`, which drags `AppModel.h` into the card rules. `lifecycleBusy` is a third copy of the same idea, covering re-install and uninstall. On the incident side, `IncidentActionRules::Busy` carries `isUpdating`, `isScanning` and `isFixing`, and a disabled button there keeps its ordinary tooltip, so it never says why it is off.

The root problem is that the model already has these rules. Its header comments point to `AppModel::appChangeHold()` for an app's update, re-install and uninstall, and to `ownUpdaterHold()` for its own updater. Every view that re-derives them can disagree with the model about both when and why. I could keep the flags and fix each hand-written message, but that keeps the duplication. Instead I'll have the card rules receive the model's verdicts as optional reason strings. `Holds` keeps `isUpdating`, because the idle chain still needs to know that a run over the library goes on. Next to it go `change` and `ownUpdater`, each a `std::optional<QString>`. A button is enabled exactly when its hold is empty, and its help and accessible description are the hold text or the usual default. For incidents, `Busy` gets a single `hold` string in place of the three flags, and `ownEntryRunning` stays.

Some cases that the old tests encoded now move into the model. Examples are "scan beats single", which was the ordering of messages, and "fixing leaves Update enabled". The card no longer decides those, so the rows here should only check that whatever the model says is passed through faithfully. The split between the two holds matters. A scan or a single update holds the app's update but not its own updater, while a run holds both. The Check in App text changes too: it becomes the model's wait text rather than a fixed constant. For incidents, the "own entry running" row now also carries a hold text, so Adopt says it waits for the work on Xylo.

Other things must follow. `lifecycleBusy` goes away from the card rules, and `canReinstall`/`canUninstall` still take a bool. Their callers probably need to pass whether the change hold is set, and I should check that each caller does. The toolbar tests move in the same direction for Scan and Update All. Wherever `BusyFlags` is built, something must now build `Holds` from the model, and that needs a look.

In this file, `actionArea` only renames its flags to `Holds` with `isUpdating`. `updateButtonGate` is rewritten around two hold columns, with rows for nothing holding, a scan, a single update of Kettle, and a run holding both. It asserts enabled-ness, help and accessible description for Update and Check in App against the hold text or the defaults. The `lifecycleBusy` test is deleted along with the function.

For incidents, a small helper lists the model's wait texts for an update, a scan, a fix and Xylo's own entry. The disabled rows then expect that text as the tooltip, while the enabled rows keep their descriptive tips and accessible names unchanged.